When the trajectory index grows past what the container or machine allows during the counting walk, the kernel's OOM killer ends the run, often after a long time and with no explanation. The tool should notice, before the index is about to grow, that it would no longer fit in the memory the process may still take. It should then stop with a clear "not enough memory" message that gives the index's projected size and the room left. The check should account for cgroup limits (including ancestors), the process's resident memory, and available system memory. It should be testable without a real constrained machine.

Today the memory module reads the cgroup limits through /proc/self/cgroup and the limit files, and reads MemAvailable from /proc/meminfo. It combines them in system_memory_limit, which only says how much the process may use in total. That total feeds memory_budget for the output. Nothing tells the counting walk how much more it may allocate right now. So the index of tracks, containers, id tables, contents and plans grows by doubling until the kernel kills us.

I want a headroom figure: the cgroup limit minus what the process already holds, capped by available memory. The resident size comes from the second field of /proc/self/statm times sysconf(_SC_PAGESIZE). If the cgroup limit is unknown, that side is UINT64_MAX. If resident already exceeds the limit, headroom is 0, not a wrapped subtraction. If nothing can be read, the result is UINT64_MAX, and the caller treats that as "no limit known" and skips the check. I take the headroom once, when counting starts, with the index's size at that moment. Then, only when the tracks vector is full and about to reallocate, I compare twice the current index size, minus the starting size, against that headroom. Checking only at capacity boundaries keeps the cost negligible. Doubling is the right worst case because every list and table here grows by doubling. Measuring growth relative to the start keeps already-resident memory from being counted twice. IdIndex needs a capacity() accessor for that sum.

A simpler route would be to reuse system_memory_limit. But it ignores what is already resident, so it would overstate the room. Re-reading /proc on every growth is also unnecessary; a snapshot taken once at the start is enough.

For testing, every file open goes through a single helper that prefixes a settable root string, empty by default. A test can then build a fake tree with /proc/self/cgroup, /proc/meminfo, /proc/self/statm and cgroup limit files, and check several cases. It should cover a limit minus resident, a resident above the limit giving 0, meminfo being the smaller bound, "max" limits, and all files missing giving UINT64_MAX.